The code that works out which files a preview output will touch rebuilds the temporary filename by hand, as the stem plus ".tmp.jpg". If the page writer ever names its temporary file differently, the two drift apart and the footprint misses a file it writes. The footprint should always match the writer's real temporary path.

Right now footprint_of records the lowercased output path, then builds a second path from out.parent_path(), file_stem(out) and a hard-coded ".tmp.jpg" suffix, then walks up the parent folders. That naming rule is a second copy of whatever the page code uses when it writes the intermediate JPEG. The two copies only agree by convention, so a change on the writing side would silently leave footprints wrong. Overlap checks between jobs that rely on this list would then miss a real clash.

I would rather ask the page module for the path than copy the rule again. So I include page/preview_page.h and call temporary_path(out). That header probably already declares it, or needs to export it. I still need to confirm it returns exactly what the writer opens, including for outputs with no parent folder or unusual extensions. A test should check that footprint_of(out).files holds to_lower(path_text(temporary_path(out))) next to the output itself.